A backup run in the service now goes past the scan and does the real work, which needs an account. The program tests that start runs (the single-run limit, cancelling a run held in its scan, the status on the bus and on a terminal, and a run that will not stop) start the service without an account, so their runs probably no longer reach the scan they depend on. These tests should keep exercising a real scan and a clean run end without needing a backup server. The cache-write lock that holds a run in its scan should also be shareable with other tests.

The program tests start the installed service on a private system bus and start runs through BackupServiceClient. Several depend on a run reaching its scan. ACancelledRunEndsWithMinusNineAndFreesTheCacheLock and ARunThatDoesNotStopDoesNotKeepTheServiceFromExiting hold cache.db with CacheWriteLock so the scan's first write waits on SQLite's busy handler. NoSecondRunWhileOneGoesAndNoneWhileTheLimitIsZero and TheStatusFollowsTheRunOnTheBusAndOnATerminal need a run that actually goes. Now that a run goes on to back up, it probably needs a signed-in account. With none seeded, it likely ends before the scan, and these tests would wait on something that never happens.

I want the smallest setup that gets a run through its scan and to a defined end without any network. That means a username and password in the configuration but no encryption type. The run scans and then stops at its key. The service unit tests use the same seeding, and there the run's last notification carries error code 0xff000000, meaning no key. In this file I add a small seedAccount helper on the fixture. It writes "ann@example.com" and "secret" through configuration(), and the four run tests call it before startService. The same account and password could come in through "TaviBackup auth", as the new end-to-end test does. That path belongs to the server-backed test, though, and here I don't want anything that might reach a server. Writing the settings directly keeps these tests standalone.

I don't seed an encryption type. With one, the run would try to go past the key and upload, and that needs tavi-testserver. Stopping at the key also gives a deterministic end for the status test and the single-run limit. The cancellation test is not affected by where the run would have stopped, because it cancels while the scan waits on the lock. Its run still has to end with -9 and free the lock.

CacheWriteLock is useful outside this file: any test that must keep a run in its scan needs it. So I move it into the test support tree as support/CacheWriteLock.h. This file then includes that header, and the local class and the sqlite3.h include go. The helper keeps its behaviour. It opens root + "/var/lib/tavi/cache.db", runs BEGIN IMMEDIATE with EXPECT_EQ checks, and on release rolls back and closes, once. The header therefore needs gtest and sqlite3 itself, and the support target must still link SQLite. I still need to check that in the build files.

Other tests in this file that start the service without starting a run, such as SigtermStopsTheServiceCleanly and ADebugMarkerTurnsOnDebugLinesInBothModes, need no account, so I leave them alone. The demo program loses its in-process backup part because scripts/demo shows the backup through the installed service. That is a separate change and does not touch these tests.

What the tests should pin down stays the same: one run at a time and none while the limit is zero, a cancelled run ending with -9 and leaving the cache lock free, the status followed on both the bus and a terminal, and service exit not held up by a run that will not stop. The only difference is that each of these runs now really reaches its scan.